The screenshot test that creates a second SQLite database for the import panel still relies on the old out-parameter error style of Database::createSqlite. The database layer now reports failures through a result value instead. The test has to build and run again, and it should still report the failure reason when creation fails.

Today the test declares a QString error, passes its address to Database::createSqlite, and streams error.toStdString() into the ASSERT_TRUE message. The database calls across the project are moving to Result and Status return values. Database::openServer, ensureConnected and layOutSchema have already dropped their error pointers. Once createSqlite changes the same way, this call no longer compiles, and a bare truthiness check would lose the reason for the failure.

Other tests use test::succeeded from support/result_checks.h, for example around layOutSchema. I will use it here as well rather than write an ad-hoc message at each call site, so failures are reported the same way everywhere. I add the include and let the assertion wrap the returned value. The rest of the test stays as it is: the mergeProgressed connection and the check on which table the merge is at. The observable behaviour that matters is that a failed creation still stops the test before the merge starts, and that the reported message still carries the reason.